The per-language settings type is still called ConcordConfig and lives in the config folder, together with text utilities and other helpers. The rest of the project has moved to a layout with base, text and settings folders. The text format code and the sentence rules code still include the old headers and take the old type. This blocks the restructure from finishing. Those modules should build against the new settings type and header locations with no change in behaviour.

While doing this, the saved snapshot's private fields should follow the member naming convention used elsewhere in the class.

The text format module works directly on the per-language settings struct, which is currently named ConcordConfig. TextFormatChoice::Of copies the heading, paragraph and sentence format choices and their start, stop and pattern strings out of it. ApplyTextFormat stores a choice back, trimming edits as the header says, and reports whether anything differs. SavedConcordConfig snapshots the sentence rules and formats when the load dialog opens. It can Restore them on Cancel, and Changed tells whether the new settings would alter the scan. Every one of these signatures names ConcordConfig. The includes reach into "config/text_utils.h" and "search/reg_exp.h".

The settings type is now LanguageSettings in "settings/language_settings.h", and it is a struct. The text utilities move to "base/text_utils.h" and the regex wrapper to "text/reg_exp.h". So this file and its header have to follow. The same applies to the sentence rules and sentence exception files, which also take the language by reference. Their forward declarations switch from "class ConcordConfig;" to "struct LanguageSettings;" so the class-key matches the definition. That avoids the mismatch warning some compilers give. The header of this file includes the settings header directly, so it needs no forward declaration.

I am keeping the class name SavedConcordConfig for now. It is what the load dialog code calls. Renaming it would widen the change to callers without helping the move, and a later pass can do it if wanted. What I am changing inside it is the field naming. The private members SentDelimiters, SmartAbbrDetect, IncludeTrailingQuotes and SentExceptions carry the same names as the public fields of the settings struct. Only languageIndex_ and formats_ use the trailing-underscore style, so the class is inconsistent. Worse, in Changed the comparison reads "c.SentDelimiters != SentDelimiters", which is easy to misread. Renaming them to sentDelimiters_, smartAbbrDetect_, includeTrailingQuotes_ and sentExceptions_ makes each side obvious. Since they are private, no outside code can depend on them.

The logic itself stays as it is. Changed still returns true when any of the three format kinds differs. It compares the paragraph markers only when the format is pfMarkers. With sfAutomatic it checks the delimiters, smart abbreviation detection, trailing quotes and the exception list. Otherwise it falls back to SStart and SStop. Restore still writes every format field back. The constructor's initializer list must keep declaration order, and the renamed fields sit between languageIndex_ and formats_ in the header. Keeping that order means no reorder warnings.

Other places still need a look. Anything else that includes "config/concord_config.h" or the old text utils path has to be found, and the build files need the new folders. Callers that construct SavedConcordConfig or call ApplyTextFormat with a ConcordConfig variable must pass the renamed type. The FoldCase call in ExceptionEntryOf presumably already takes LanguageSettings in its new home under text. That should be checked. The new export code already includes the new paths, which confirms the layout.

Tests should pin down that behaviour survives. Snapshot a settings value, change only SentDelimiters under sfAutomatic, and expect Changed to be true. Make the same change under a non-automatic sentence format and expect false. Restore should bring back every field. ApplyTextFormat with sentencesOnly should leave the heading and paragraph choices untouched.